The rich-conversation chat benchmark mixes every content kind in its answers: tables, code, nested lists, quotes, SQL, shell and JavaScript. That makes it impossible to tell which kind is expensive to render. I want a way to run it with answers made of a single chosen kind, so each can be measured on its own.

Today `richConversation()` builds each answer from `parts.at(turn % parts.size())`. On every fourth turn it also appends a second part, `(turn + 3) % parts.size()`. So every run cycles through all the content kinds and mixes them, and a slow benchmark cannot point at a culprit. The simplest lever is an environment variable read inside the per-turn lambda. When it is set, every answer is just that one part, and the modulo cycling and the every-fourth-turn append are both skipped. This avoids adding a new conversation builder per kind or changing the benchmark's command-line interface. When the variable is unset, behaviour stays the same.

For edge cases, I use `parts.value(index, parts.first())`, so an out-of-range or non-numeric value falls back to the table and never crashes. `qEnvironmentVariableIntValue` returns 0 on parse failure, which also lands on the first part. I document the index-to-kind mapping in a comment, since the order of `parts` defines it. A check should confirm that every turn returns the identical chosen part.